The LDAP server properties action, like the other console dialogs, puts up its error message through a free-standing message-box helper. That call cannot be intercepted, so code that shows a message cannot be tested without a real window popping up. Messages should go through a single replaceable prompt that tests can substitute.

Right now, when the storage type comes back as kStorageLocalFolder, EditLdapServerProperties calls AppMessageBox from AppSeams.h with kLdapLocalModeText, the console title and MB_ICONERROR, then returns false. The call is hard-wired, and the same pattern repeats across the group manager, replication, import and frame code. The frame also carries its own ShowMessageBox wrapper around the same helper. Because every caller binds straight to that function, a test cannot catch or answer a message.

I'm moving everything onto the prompt from UserPrompt.h, calling Prompt().Tell with the same owner, text, caption and flags, so each message still shows as it did. In this file only the include and that one call change. Modal questions such as the replication offer go through Prompt().Ask in the same way, and the frame's ShowMessageBox wrapper goes away. A test should put in a recording prompt, force local-folder storage, and check that EditLdapServerProperties returns false, sends kLdapLocalModeText with MB_ICONERROR exactly once, and never reaches the LDAP settings.